In Klondike with autoplay on, a turn-one stock and endless redeals, the search treats every waste size as its own position whenever the stock still holds a card the foundations would take. Yet pressing through the cards before that one only rotates the same run; nothing else changes until the card turns up and goes home. The search therefore repeats the same work many times over and can fail to settle deals it should. Such positions should count as one for the search, so that lost deals like Klondike 85 can be shown lost.

Today `SearchRules::Key` asks `StockCycles` whether the stock and waste can be hashed as one run of cards. With autoplay on, the Klondike 1 deal leaves aces in the stock, and `StockCycles` answers false. That is right as far as it goes: turning up an ace sends it home, so a full pass does not come back to the same position. The cost is that stock and waste are then hashed as two separate piles. Every press gives a new key, even though the presses before that ace reach nothing new. The current `ATurnOneStockWithEndlessRedealsIsOneCycle` test states this: with autoplay on, the keys differ unless the position is the start.

The cause is that the whole stock is treated as all-or-nothing. Only the cards the foundations want break the cycle. Between two such cards, the waste sizes reached by pressing alone each show a card nobody takes on top. So a search that tries the moves of every size from the present one up to the next wanted card has covered all of them. I want to key that stretch as one position. Forcing `StockCycles` true would be wrong, because a press that sends a card home changes the position. Switching autoplay off for the search would throw away the pruning it gives.

I plan a `Stretch` with `first` and `last` waste sizes, worked out by `StretchOf` from `Wanted(pos)`. It applies only when `stock_cycles_` and autoplay hold, and only if a wanted card lies somewhere in the run. Then `Key` hashes the run as in the cycling case and mixes in `stretch.first`, so that different stretches of the same run stay apart. The new overload `Key(pos, rank)` also returns how far the present waste size is from `first`. A position nearer `first` covers more of the stretch, so the search can probably prefer it when the same key comes up again. I still need to check how the solver's seen-table uses keys and whether it has to be taught to use rank. The old one-argument `Key` can simply forward to the new one.

There are a few edge cases in the backward walk. The top at waste size 0 does not exist, so the walk must step from size 1 to size 0 without reading `top(0)`. The forward walk must not go past `waste + stock`. An empty run, or one with no wanted card, gets no stretch, with `first` set to -1 and rank -1. After a redeal the waste is turned back, so the new stretch should begin at waste size 0 and the rank should be 0.

For the tests, I split the old test. The autoplay-off half keeps the cycle assertions. A new test for autoplay on checks several things on Klondike 1. It checks that the start has rank 0. Each press before a card goes home should give the start's key, with a rank equal to the waste size. The press that sends a card home should leave the stretch. After a redeal, the rank should be back at 0. I detect "went home" by comparing `solving::HomeCards` with the start.

I also want Klondike 85 in the `LostDeal` set, so the loss the solver claims is checked by brute force. `AnyWinReachable` hashes whole positions, though, and with unlimited redeals the redeal count would make its search space endless. The count makes no difference there, so I reset it to 0 when `rules.redeals` is `kUnlimitedRedeals`.